The launcher-config interface offers more than anything needs. Emulators-line detection takes a letter-case option, but every caller ignores case. A public field-splitting helper exists only for a fuzz target. I want one fixed, case-ignoring check for emulators lines and no exported splitter. The add/remove fuzz target must keep checking the same properties while no longer depending on the parser it is testing.

At present every call to `IsEmulatorsLine` passes `LetterCase::Ignored`, both here and in the config scanning and rewriting code. The `Significant` branch is dead. Dropping the parameter makes the call sites say what they mean, so the fuzz target's two loops just call `IsEmulatorsLine(before[i])`. `SplitFields` is a different matter. Its only use I know of is `HoldsField` in this fuzz target, which decides whether a restored line should match the original. Checking removal with the library's own splitter means a splitting bug would show up in both the code and the oracle, and the two would still agree. So I am dropping `SplitFields` from the header and writing an independent check here instead of keeping a copy of it.

The independent check pads both the line and the field with single spaces and does a substring search. For a field with no space in it, that finds exactly the whole fields that come from splitting at every single space. Empty fields from doubled spaces and matches at either end still behave the same, and a partial match inside a longer field cannot hit. I still need to confirm that the entry built from a key never contains a space; otherwise this check and the real parser would disagree. `HoldsField` now takes `std::string`, which is what `before[i]` and `entry` already are, and `<algorithm>` is no longer needed. The fuzz target should keep asserting two things. Lines that are not emulators lines, and restorable emulators lines, must come back unchanged after removal. Adding an entry must append exactly `" " + entry` to each emulators line, whatever its letter case.